The bounded, non-blocking reader for regular files is private to the XML-reading source. Other state code needs the same careful read to take a saved state block from a file: it must never hang on a pipe and must refuse non-regular files. Make that reader callable from outside.

Today `readBytes` sits inside the anonymous namespace of the XML-reading source, just after `walkThenParse`. It reads at most `limit` bytes of a regular file and reports whether more remains. It opens without waiting, so a pipe with no writer cannot block the open for ever, and it checks what it has opened only after opening, so a file swapped for a link to a device is still refused. That is the read I want for a state block loaded from a file, bounded by the saved-block size now set beside the block format. Writing a second reader elsewhere would mean duplicating the platform-specific open-and-check logic and letting the two copies drift.

So I close the anonymous namespace just before `readBytes` and give it external linkage. I declare it in the header next to `readFile`, with `whyNot` defaulting to null. The header comment then describes the contract, so the old "at most `limit` bytes" opening of the source comment can go. Its remarks on the open and the check stay. A test should confirm that it refuses a FIFO or directory with a reason and does not block. It should also check that `more` is set when the file exceeds `limit` and clear at exactly `limit`.